The main player window class has grown into a catch-all. CSV export, delete and join of recordings, and the whole movie-opening flow are all written as members of CquovelDlg. They reach straight into its widgets, timers, settings and job runner. That makes the window hard to read, hard to test piece by piece, and risky to change. I want these feature areas split out of the window into their own focused parts. The user-visible behaviour must stay exactly the same: the same guards, dialogs, messages, remembered folders and job handling.

Right now ExportCsvCommand is a CquovelDlg member. It bails out if the window is ending, a job is running, or flow_.busy is set. It browses for a folder through the CSV_FOLDER setting and fetches all recordings from files_. If there are none, it shows kCsvNoRecordings, clears state_.csvAvailable and updates the buttons. It asks before overwriting an existing CSV, then starts a file job whose completion callback writes the folder back to settings. Delete and join follow the same pattern, as does the opening flow (Advance, ReleaseMovie, CloseRecording). All of it hangs off the window and reads bare members like files_, graph_, seek_, jobs_ and flow_.

I want the file commands to live in a FileJobs part. It holds a reference w_ to the window and owns its own runner_. The opening state moves to a PlaybackFlow part with its own opening_. Widgets gather under w_.ui_, ending checks under w_.commands_, button and cursor handling under w_.layout_, and event points and their mutex under w_.events_. I prefer an explicit back-reference over passing many separate dependencies. These commands touch settings, options, state, ctx_ and the widgets together, so a long parameter list would be noisier than the code it replaces. The window constructor therefore passes *this to jobs_ instead of this. Dialogs and message boxes still need a parent widget, so calls become &w_ where they used this.

The body of each command must not change in meaning. The busy guard now checks runner_.running() and w_.flow_.opening_.busy, which should be the same state as jobs_.running() and flow_.busy. The overwrite prompt, the kCsvCannotCreate error code and the settings write on success all stay. The camera lambda now reads w_.ctx_. It still captures this, which is the FileJobs object rather than the window, so FileJobs has to outlive any job it starts. That needs a look.

Other parts have to follow. The new files/c_filer_container_dlg.h header has to be included where FileJobs is used. The child-window headers move to ui/child_windows, so their includes need updating. Window-level calls like SendTrackToMap now go through events_. Tests should pin the guards: nothing happens while ending, busy opening, or while a job runs. They should also cover the empty-list message and button update, the cancelled overwrite, and the CSV_FOLDER setting being written after success.